Several code generators each define their own small output helpers for sending a piece of text to a channel: one that starts a piece on a fresh line and one that appends to the line being packed. The helpers share names like NEWLINE and APPEND but behave differently from file to file, which makes the emitting code misleading to read and easy to get wrong when editing. The network-tables writer here should use the project's shared output helpers instead of its private copies. The generated Pascal text must stay exactly the same.

Right now this file carries two private helpers. NEWLINE calls SETOUT with the text and then SENDOUT on the channel with force set to true, and APPEND does the same with force false. Every table writer uses them: LISTARRAYS, STARTPROCEDURES, LISTNAMETABLE, NODEVALUES, DLISTTABLE, NODETABLES, TABLENAMES and the block header in WRITENETWORK. Each one starts a declaration on a new line, and most then pack the values behind it.

The trouble shows when this file is set beside the other generators. Two of them have their own NEWLINE, but the meaning differs. One forces the line only when the channel's BUF is not empty. Another puts the piece straight into BUF when BUF is empty, and otherwise forces. A third file has SEND and SENDCH, which are the same pair with an explicit force flag. Three functions share a name and do three slightly different things, so a reader cannot tell from a call what happens to an empty buffer. I want one shared set of piece helpers, each with a name that says what it does, and I want every file to call those.

For this file the choice has to match the semantics exactly. The local NEWLINE always passes true to SENDOUT, whatever the buffer holds. That is not what STARTPIECE or NEWPIECE do, since they are the shared forms of the conditional variants in the other files. So the faithful replacement is SENDPIECE with force true, which is the general SETOUT-plus-SENDOUT helper. APPEND maps to ADDPIECE, which keeps force false. I will not "tidy" any call here into STARTPIECE on the grounds that it looks nicer. If the buffer is empty at, say, the first LISTDECL line or the BLCK header, the unconditional force could behave differently from the conditional forms, and I want the output unchanged, not subtly improved.

The edge cases are the branches that emit placeholder text. These are NOLISTS when LISTTEXT is empty, NOMELD when there are no D nodes, and NOVAR/NOTABLE when TABLES is empty. Also the separate "( " line in DLISTTABLE is a forced new piece on its own, not an append. Each of these has to keep the same new-line-versus-append choice it has today, or line breaks in the generated program shift. The FLUSHOUT in LISTARRAYS stays where it is. Calls in this file may be long, as in the multi-line TABLENAMES call, but only the helper name changes there.

Once the last caller in this file is converted, the two local definitions go. Since this file's names are generic, I should check that nothing later in this file still refers to NEWLINE or APPEND. I also need to confirm that the shared SENDPIECE and ADDPIECE are declared in a header this file already includes. The other generators are being moved to the same helpers at the same time. That is where the differing NEWLINE variants become STARTPIECE and NEWPIECE, and where duplicated bits like TRIM and QUOTED leave the statement writer. Those need their own careful mapping, but they don't affect the calls here.

A test should pin down the bytes of the PRU and MODPRO output for a small model. That model should have resource and continuous nodes, at least one D node with several entry lists, and some tables. A second model should have no lists, no D nodes and no tables, so the placeholder branches run. Comparing the generated text against output captured before the change would show whether any line break moved. That is how a moved line break in this kind of refactor would show.